When the terminal stops reading, the row hand-over to the terminal thread fills up, and nothing lets the program thread see this. The program needs to know how much room the ring has left and when the terminal thread last took rows. Then a stuck terminal never holds up the session's drawing or its log.

Today the RowRing only counts rows that found it full (Lost). Drain hands the waiting rows over and records nothing. The program thread cannot tell a ring that is briefly full from one whose terminal thread has stopped taking rows. I want the program thread to see the ring's free room, plus a timestamp that the terminal thread sets on each drain. Drain will take the current monotonic time as an argument and store it with release ordering. Room and TakenUs are read from the program side. I pass the time in instead of reading a clock inside the ring, so the ring stays clock-free and tests can give it fixed values.

This test file calls Drain, so every call needs the new argument. The ordering test just passes 0, because it does not care about time. The full-ring test should pin down what the new accessors report. With the ring filled past capacity, Room is 0 before draining. After one drain it is back to kRingRows. TakenUs then equals exactly the value passed in, 1234. The terminal thread's own Drain call also has to pass MonotonicUs().